In the E-step with holes, every class factorises each pattern's observed covariance block from scratch under FULL, TIED covariances. A pattern that misses only a few features still pays for a full factorisation of the large observed block, and this happens for each class. That makes the E-step slow on data with sparse holes. The goal is to cut this cost for patterns missing few features. Distances and conditional means must stay bit-for-bit the same for a given row whatever the thread or process count.

Today full_patterns calls factor_pattern for every pattern and every factored class, and pattern_distances then works from that pattern_factor. The work scales with the observed block n, even when the pattern misses only a feature or two. Suppose instead each class's precision P = Sigma^-1 is factorised once. Then a pattern needs only its q x q block P_mm. The Schur complement gives the distance d^T P_oo d minus the squared length of M^-1 P_mo d. It also gives the conditional means mu_m - P_mm^-1 P_mo d. I'll declare a precision_distances beside pattern_distances that takes the precision_factor and the pattern's missing_factor and fills the same distance and hole-record outputs.

Patterns with few rows pay a lot of per-call overhead per class. So I also want a variant that takes class_lanes() classes side by side in vector lanes. The precisions, blocks and means are laid out interleaved per group, and the last group's spare lanes are padded with some class's values. Its per-lane arithmetic must be the same operations as the scalar path, so each row gets identical bits either way. A shared template over double or vec handles that.

The route choice must depend only on the pattern (q > 0 and q <= 2n). It must not depend on how rows are split, or results would drift with thread or process count. pattern_scratch has to grow by 2F^2, which is probably for staging P_oo and P_mo. Tests should check that the precision route matches the observed-factor route to rounding. They should check that the by-class variant matches precision_distances bit for bit, including with K not a multiple of the lane count. They should also cover the fallback when factor_precision fails.